The start-up reads Kalvoran.ini from the data folder, and it is too trusting about what it finds there. If a FIFO sits in the file's place, start-up hangs waiting on it. A link to a device such as /dev/zero, or a huge file, is read without any bound. Anything that is not a readable plain file of reasonable size (at most 64 KiB) should instead give the default settings plus one clear message naming the file. Separately, a site address written as "HTTPS://…" is accepted but kept in that case, and code that looks for "https://" then stumbles on it.

Right now readKalvoranIni builds the path to Kalvoran.ini in the data folder and reads it through QSettings. usableSiteAddress accepts an address whose first eight characters match "https://" in any case, but it returns the text unchanged. The only size or type check is whatever QSettings does on its own, and as far as I can tell that means opening whatever is at the path. A FIFO blocks that open until a writer arrives, and a link to /dev/zero never reaches an end. A folder probably fails quietly, which is why the user should at least be told.

The fix is to read the bytes myself first. I'll use a bounded read, probably through the helper in base/FileRead, that refuses anything that is not a plain file at or under the limit and does not block on a FIFO. Then I'll hand the accepted bytes to QSettings, likely through a QTemporaryFile. The other route would be to stat the path and then let QSettings open it. I reject that because the thing at the path can change between the check and the open, and it still leaves the open itself able to block. Anything refused produces a single problem, "Kalvoran.ini (<path>) cannot be used: …", and the built-in defaults stay in force. Following a symlink to a real file is fine and should keep working. For the address, I'll overwrite the first eight characters with a lower-case "https://" and leave the rest of the case alone, because paths can be case-sensitive.

The edge cases sit on the limit. A file of exactly the limit, meaning valid settings padded with '#' up to that size, must be read and its AccessWord used. One byte over must be refused. Since the padding is '#', the padded content still parses as comment lines. The FIFO case must return without anyone ever opening the write end.

The neighbouring readers are getting the same treatment in this round. Language files, KalvNew.txt, Birthdays.txt and the media list are now capped at the text-list download limit, so Kalvoran.ini having its own limit fits that pattern. The expected message in the KalvoranIni test should come from kalvoranIniMessage so the wording has one source. The existing address case for "HTTPS://h.example:8443/family/" has to change its expectation to the lower-case scheme.

The new test loops over six cases: a FIFO, a folder, a link to /dev/zero, a file over the limit, a file at the limit, and a link to a real file. Each case clears the path first. A FifoGuard with a ten-second timeout wraps each read. It probably opens the FIFO for writing if the reader is still stuck, and its released() tells me whether it had to, so a hang becomes a clear failure rather than a stuck run. For each case the test checks the AccessWord: GEHEIM when the file is used, REZA when it is not. It checks the default site address, and it checks that there is either no problem or exactly the one message. A second address case, "hTtPs://h.example/Family", pins down that only the scheme's case is normalised.